Several effects (the phaser, flanger, Risset filters, parametric EQ and Cmix reverb) each hand-write the same loop that adds denormal-guard noise to the input and then runs it through a DC blocker. Each copy must be kept in step by hand, and none of them benefits from the faster builds the shared hot loops get on processors that support them. The goal is a single shared routine for this step, with output unchanged.

In PFPhaser::Process the noise and DC-blocker state are copied into locals, and each sample is computed as dc.Tick(n.Next() + in[i]). Afterwards both are stored back. The flanger, the Risset filters and the parametric EQ repeat the same pattern, and the reverb has its own variant. I will give SXDCBlocker a ProcessWithNoise method that takes the noise source by reference and sits next to Process in the smoothing code. There it can go through the plain and FMA variant machinery, so that each effect does not need its own copy. The phaser then calls inputBlocker.ProcessWithNoise(noise, in, out) and drops its local noise copy and the noise write-back.

Its later loop still reads the blocker state through a local, dc, and writes it back to inputBlocker. That copy now has to be taken after the call. The local for the blocker stays. A test should check that the phaser's output and its stored noise and blocker state after a block are the same as the old inline loop produced, on the plain build. The fused build may differ in rounding.